On a shared server register, the change history records whatever account name and time the teacher's computer reports. A teacher's own server login also needs write rights that reach the history and schema version tables. Schools want each teacher to log in with their own account. The history should then name the server account that really saved and the server's own time, keeping only the computer name the client gives. Teachers must still be able to save marks but never alter or delete the history or the schema version. One settings file per computer should also serve every teacher, each with their own password file, and let the school name its CA certificate.

Today saveMarks takes an author: an account name, a computer name and a time, all supplied by the client. These go straight into tblHistory. On a server that means the trail holds what the computer claims. A staff login able to insert into the history could just as well rewrite it. For version 7 of the schema (kSchemaVersion goes from 6 to 7), the server itself writes the history. The file register stays as it is. On the server side I expect a trigger on tblAttendance that records current_user and the server's clock. The server migration still needs a look to confirm exactly how that is wired. The computer name is the one thing the server cannot know, so it keeps the client's value.

I could have left history writing in the client and tried to check the author there. But the database test has to prove that a real restricted login cannot do more than it should. Only the server can enforce that. So the new test sets up the README's arrangement. It makes a NOLOGIN group role and a LOGIN teacher role in it, both named with getpid() so parallel runs don't collide. The group gets CONNECT, USAGE on public, SELECT on all tables and USAGE on sequences. It gets INSERT, UPDATE and DELETE on tblClassName and tblStudents, and INSERT and UPDATE on tblAttendance, tblSettings and tblPhotoChanges. It gets no rights on tblHistory or tblSchemaVersion beyond that SELECT. A qScopeGuard closes the register, runs DROP OWNED BY, and drops both roles even when a check fails partway.

The test seeds a Late mark as the owner, then reopens as the teacher. It saves Absent with a remark and an author that claims "someone.else", "OFFICE-2" and a timestamp in 2000. It should then find two history rows, newest first. The newest goes from Late to Absent and names the teacher role as changedBy. Its changedOn stays OFFICE-2, and its changedAt starts with the current year. Saving identical marks again must not add a third row, so the trigger has to skip saves that change nothing. Then, still on the teacher's connection, it tries to delete, update and insert into tblHistory, and to update or delete tblSchemaVersion. Each of these must fail. The owner then still counts two history rows, and the highest schema version still equals kSchemaVersion. The test only runs against a server, via SERVER_ONLY.

The settings side follows from per-teacher logins. Each teacher needs their own password file, but a computer has one settings file. MachineSettings::read now expands passfile. A leading "~" or "~/" becomes the home folder, and "%u" becomes $USER, falling back to LOGNAME. A new sslrootcert key, expanded the same way, names the CA certificate for verify-ca or verify-full. It must go into knownKeys, or the existing unknown-key check would reject it. ServerAddress also gains an sslrootcert field to carry it to the connection.

In settingsInErrorAreNamedWithTheirLine I rewrite the settings file with a passfile of "~/rollvane/%u.pgpass" and an absolute sslrootcert. I set USER to "mrs.evans" around the read and restore it afterwards. I check the home-relative expansion, and that the certificate path comes through unchanged. This test needs MachineSettings.h, QScopeGuard and unistd.h for getpid.

Edge cases: an empty path stays empty, and a "~" that is not a leading "~" or "~/" is left alone. A missing USER and LOGNAME would leave "%u" expanding to nothing; I accept that for now. The fault suite's reload changes travel alongside but don't touch this test.